Saving a photo should keep the picture the user sees. Today nothing in the camera view hands over the current frame as a standalone bitmap, so taking a photo has nothing to save. The photo should be the newest frame at the content size whatever the display zoom. It should honour vertical flip and digital zoom, and at 100 % it should carry the graphics drawn over the view. Tests and other parts of the program also cannot read the view's calibration state: the scale, the unit and whether a calibration line is being drawn. That state should be readable through the view's existing query mechanism.

The view answers a set of queries through `OnQuery`, such as the current tool, the crosshair and the shape counts. It has no answer for the measurement scale, the unit index or `calibLineLength`. For painting, `RedrawNow` takes the held frame and runs `ComposeAndCopy` into the window's DC. No function produces a picture that outlives the paint, so the photo command has nothing to save.

I'll add a function that builds a top-down 24-bit DIB section at `contentWidth` by `contentHeight`, draws into it, and hands ownership to the caller. It returns null when the view is missing, the capture graph is closed, the content size is not positive, or `displayWidth` is 0. It also returns null when the held frame has no pixels or its size no longer matches `frameWidth` and `frameHeight`, which is probably a format change that is still in flight.

How it draws depends on the zoom. At 100 % the back buffer matches the content size exactly. There I call `ComposeAndCopy` as a paint does and `BitBlt` from `backDc`, so the photo carries the shapes, labels and crosshair exactly as shown. That call also repaints the window as a side effect, which I think is acceptable. At other zooms the back buffer is display-sized and the overlays are laid out in display coordinates, so copying it would give a picture of the wrong size. Drawing every overlay again at content scale would mean reworking the compose path. So at other zooms I stretch the raw frame with `StretchDIBits` in `COLORONCOLOR` mode and leave the overlays out. The header comment will say so, so nobody is surprised by it.

On that stretched path I have to match what the paint does. I flip `biHeight` when `flipVertical` is set. I crop the source with `DigitalZoomCrop` when `digitalZoomStep` is above 0, and I write the "X%d" label in the style's text colour with the label font, or the stock GUI font if there is none. I call `GdiFlush` before deselecting the bitmap so the bits are written. If nothing was drawn, because the blit failed, `backDc` was null or the frame did not match, I delete the section and return null rather than hand back a blank image.

For the queries, `OnQuery` returns an LRESULT. The scale is a float, where -1.0 means not calibrated. I return its exact bits through `std::bit_cast<uint32_t>` instead of rounding or scaling it, so a test can compare it exactly. That needs `<bit>`. The unit and `calibLineLength` go back as they are, with 0 meaning there is no calibration line. The new query ids go into the `ViewQuery` enum next to the existing ones. The picture function is declared in the view's header. When the camera closes with the calibrate dialog open, `calibLineLength` must be reset to 0, or the calibration-line query would report a line after the dialog is gone.

Tests should check the following. The picture is null with no camera open. At 100 % it is exactly the content size and top-down 24-bit, and it contains the overlays. At another zoom it is still the content size. The scale query round-trips the float bits, including -1.0. The calibration-line query reads 0 after the camera closes during calibration.